The C++ sources and tests no longer follow one layout. Some declarations, calls and test tables wrap early even though they would fit on one wider line, while neighbouring code already uses longer lines. Include order also drifts: in one file the encoding header sits out of alphabetical order among the other project headers. Reviews pick up noise from this, and every edit risks churn in unrelated lines. Everything should follow a single formatting rule, with a wider line limit, and behaviour must not change. The test tables should read one case per line wherever a case fits.

The extext block tests build a table of cases, each a name, a set of slots, an input line and the expected page lines. Several entries are spread over four lines, such as "MarkerTwiceSplitsAtTheFirst", "BlockEndingWithLineEndGivesNoExtraLine", "MarkerHoldingATagIsRemovedNotExpanded" and "MarkerOnlyInAnExpandedValueDoesNotMatch". Others right beside them, such as "OneLineBlock" and "NoMarkerInTheLine", sit on a single line. The calls to writeSlots in the logging, failure and temporary-file tests also wrap their initializer lists by hand at a narrower width. The source and header for extextblock do the same with their parameter lists, and so does the ListLines constructor. Nothing here is wrong in behaviour. The layout simply follows two different column limits.

The cause is probably that the code was formatted under a narrower limit and later touched under a wider one, so the tree holds both styles. I don't want to fix this one file at a time by hand. I will apply the formatter's wider limit, probably 120 columns judging by the longest lines that now fit, to every affected file in one pass. Then the next person who runs the formatter on any file gets no unrelated diff. Hand-joining a few lines would leave the rule unwritten and the drift would come back.

The result follows from that choice. A case that fits within the limit collapses to one line. A case that still does not fit stays broken, and "EmptyLastLineOfBlockCarriesTheAfterPart" remains split because its expected output needs the room. For the writeSlots calls, the formatter either breaks after the opening parenthesis or after the equals sign, whichever keeps the argument on one line. I accept whatever it picks rather than tuning each call. Short bodies such as logExtext become one-line functions, which the current style allows. Comments are left as written, even where a longer line would now hold them.

The include reorder is the part I check most closely. Moving text/encoding.h after files/filewatch.h only restores alphabetical order within one block. It can matter only if a header depends on being included after another, and the project headers should each stand alone. Probably nothing changes, but I still need the build to confirm it.

Some things must stay exactly as they are. No test case may change content. The tests log-format strings must stay as they are, including the "    Line$ extext = " prefix and its leading spaces. Default arguments such as Escape escape = Escape::None must stay on the declarations and not move to the definitions. The declarations in the header and the definitions must keep matching parameter lists after they are reflowed.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. ExtextBlock.Blocks, the logging test, the failure test and WritesNoTemporaryFile should pass unchanged. A whitespace-insensitive comparison of the tree before and after the pass should show only line breaks and the one include move. Running the formatter a second time should produce no further changes. That second run is what proves the rule now holds across the code.